The subtitle settings model still grabs the process-wide app container whenever QML constructs it through its parameterless constructor. That ties it to one global instance. When several QML engines or a test engine are in use, the model can read and save the wrong container's active profile. It should use whichever container it is given, with no fallback to the global one.

Right now the QObject-only constructor of SubtitleSettingsModel delegates to the container overload with state::appContainer(). container_ is a reference that the constructor binds and uses straight away to read activeProfileProvider and seed style_ before refreshChoices(). A reference can't be bound after construction, so the only way to get rid of the global is to let the object exist without a container and receive one later. Other view models in this effort, such as SettingsViewModel and PlayerScreenModel, are moving to the same shape. So I make container_ a pointer. The parent-only constructor builds just the QObject, colors_ and edges_. An attach(container) method sets the pointer, loads the profile's subtitle style and refreshes choices. The container constructor delegates and then calls attach, so existing callers and tests keep working. saveStyle() now dereferences the pointer, and it still captures the container by reference before the coroutine suspends.

The header has to change as well: a pointer member, an attach declaration, and probably a null default. Whatever creates the model from QML, most likely the QML container lookup in the style of PlaylistFileDrop::create, must call attach. Until then, anything that uses container_ would hit a null pointer. A test should construct with an explicit container that has an active profile and check that style_ matches that profile. It should also check that save writes to that same container.